The small numeric edit boxes on the site-info page announce nothing useful to screen readers because they have no accessible name. The Alexa page already names its boxes after their labels. The site-info boxes need the same treatment, so that users of assistive technology know which field they are editing.

In the TAlexaPage constructor, each edit box is named inline. The code takes Gbk(b.caption), cuts off the length of Gbk("：") from the end, and passes the result to SetAccessibleName. The TSiteInfoPage loop lays out the same kind of label and edit pair but never sets a name. I could copy the three inline lines into the site-info loop. Instead I will move the colon stripping into one helper, NameFromLabel, that both pages call, so the rule lives in one place.

The current code shortens the string without checking that the caption really ends with the full-width colon. If it doesn't, the code cuts real characters, or misbehaves when the string is shorter than the colon. The helper should strip the colon only when it is present. A test should pin down that a caption ending in "：" loses just the colon, and that a caption without one comes through unchanged. I still need to check that every caption on the site-info page follows the colon convention.